Copying a folder full of files resolves every destination by its full path, again and again: opening the hidden temporary file, linking it into place, renaming it over an existing copy and cleaning up after a failure all walk the whole path from the root. The writer of replacement files should instead work relative to a folder that is already open, as lookups of sources and existing files now can. When a folder cannot be opened, the same writer must still work from full paths. Failure messages must keep naming the full destination path.

Today ReplacementFile takes a destination path string. It opens an unnamed O_TMPFILE in the parent directory, which DirectoryOf gets by cutting the path at the last slash. If the file system cannot make unnamed files, it creates a hidden named file beside the destination, with a name built by TemporaryNameBeside. On commit it either links the unnamed file straight to the destination through /proc/self/fd, or names it with a temporary name and renames that over the destination. Every one of these calls works from a full path against the current directory. discard closes the descriptor and unlinks the temporary path.

Reading the sources and stat'ing destinations is moving to a location that carries an open directory descriptor and a name relative to it. If the replacement writer keeps taking a bare path, each copy still pays for the full path walk in the most expensive step. So I will make the constructor take that same location. I will keep the full path in m_destination for RaiseErrno and Failure, and store the directory descriptor and the name. Then every call becomes an *at call against m_directoryFd: openat for O_TMPFILE and for the named fallback, linkat with the /proc path still relative to AT_FDCWD as the source, renameat, and unlinkat in discard.

I could keep the path functions and give them a descriptor parameter. I would rather have one rule instead: the name is either relative to the open directory, or it is the full path with AT_FDCWD, because the location hands back the full path as lookupName when no directory could be opened. One helper, DirectoryPart, returns everything up to and including the last slash, or an empty string. It serves both cases. For O_TMPFILE an empty directory part becomes ".". The temporary name is that directory part, then a dot, the base name and ".kelvo-" with a random number. It moves into a member, temporaryName, because it now needs m_name. This also drops the old special case for "/": a root-level path gives "/" as its directory part and "/.name.kelvo-N" as the temporary name, as before. A plain relative name gives ".name.kelvo-N" instead of "./.name.kelvo-N", and that is the same file.

The edge cases follow from that. With the fallback, m_name is the full path, and DirectoryPart still finds the right parent. With a real directory descriptor the name is probably a bare file name, but if it ever holds a subdirectory the directory part still goes into the O_TMPFILE open and the temporary name, so the temporary file stays beside the target and renameat stays within one file system. The descriptor is borrowed, not owned. The open directory has to outlive the ReplacementFile, and discard runs in the destructor, so callers need checking for that. I also want to confirm that an O_PATH directory descriptor is accepted as the dirfd of all four *at calls used here. I will add a comment to commit explaining why a new file that has no temporary name yet is linked directly, while a replacement or a file opened under a temporary name takes the rename.

Beyond this file, the header declares the new constructor, temporaryName and the members, and the copy routines pass locations through. CarryTimes still takes destination.path, so it keeps a path lookup for now. Since a string converts implicitly to a location, callers that still pass a string compile and behave as before.

Tests should pin down several things: a copy through an open directory, into a new file and over an existing one; the same with a directory that could not be opened, so full paths are used; and a destination in the current directory given as a plain name. After a failure, or a discard before commit, no ".kelvo-" file should be left behind. Failure messages should carry the full destination path, not the relative name.